The preview surface ignores the colour-keyed overlay that the renderer's placement carries, so the editor's crop frame never shows over the video. It only draws the picture, letter-boxed or stretched, on the border colour. The overlay should be drawn over the destination rectangle, with its key colour transparent and at its given alpha, so users can see the crop region while editing.

Present already reads the placement on the streaming thread for source, destination, aspect mode and border colour, and passes those through a queued call to Take. The placement also holds a shared overlay bitmap, which we drop today. I'll copy that shared_ptr into the lambda, store it in overlay_ in Take, and reset it in Clear. paintEvent then draws it after the picture. Sharing the pointer means no pixel copy on the streaming thread.

Turning the packed RGB into ARGB with the key colour transparent costs a pass per pixel. Doing that on every paint is wasteful, so I'll cache the converted QImage and remember which bitmap it came from, rebuilding only when the pointer changes. The cache keys on shared_ptr identity, so this assumes the renderer hands over a new bitmap for new content rather than editing one in place. That is worth checking. The colour key uses the same low-byte-red order as the border colour, and alpha is rounded and clamped to 0–255. The overlay's dest fractions apply to destination_, or to the whole widget when that is empty. Tests should check that key-coloured pixels come out transparent, that other pixels keep their colour at the scaled alpha, and that the overlay lands in the right place for both an empty and a set destination.